On Windows consoles, the CLI's UTF-8 output shows up as garbled characters, because the console renders bytes through its current code page, which is usually not UTF-8. Non-ASCII text should display correctly. The shell's own console setting should also be left as it was once the program exits.

Today the Windows terminal code only inspects streams. IsTerminal and HandleOf look at the console, but nothing tells the console how to interpret our bytes, so UTF-8 text is decoded through whatever output code page the console already has. POSIX terminals do not have this problem, since their locale governs display. For them I can add an empty counterpart with the same name and have main call it once, before CliContext is built. Switching with SetConsoleOutputCP(CP_UTF8) is the direct fix. I prefer it to converting every write to wide characters, which would touch all output paths.

The console is shared with the parent shell, so I record the former page and restore it through std::atexit. I skip the switch when GetConsoleOutputCP returns 0 (no console attached, e.g. a detached process), when the page is already UTF-8, or when the set call fails. In those cases nothing is registered. A test should check that the page reads back as CP_UTF8 during the run and as the original value after exit.